The download worker talks to the operating system directly for everything it does with the target file: opening, measuring, writing, closing and checking its size afterwards. That ties it to POSIX, keeps it away from the application's shared file-system layer, and means its file handling cannot be exercised against a fake. The 416 resume path also has a flaw: any failure to inspect the file, such as a permission error, is reported as "File does not exist for resume". The worker should use the application's file layer, keep its existing messages, and report a missing file differently from one it cannot read.

Today `TargetFile` holds a raw descriptor. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus either `O_APPEND` or `O_TRUNC` through `open_regular_file`, measures with `fstat`, writes in a loop that retries on `EINTR`, and closes in both its destructor and `close()`. `Transfer::answer_status` and `finish` each call `::stat` on `in_.path` to get the length on disk, and errors become text through `os_error_text(errno)`. None of this goes through the application's file system, so it cannot run anywhere without POSIX and cannot be tested with a substitute.

`answer_status` calls `::stat` twice in a row. The first failure, whatever its cause, returns "File does not exist for resume". The second check, which was meant to report "Failed to read file metadata", can only fire if the file changes between the two calls. I want to stat once and branch on the error: if it is `absent()`, return the "does not exist" message; otherwise return the metadata message built from the error's `text()`. `finish` builds the same metadata message, so I'll put it in one small helper, `metadata_failure`, that both paths use.

I'll get the file system from `input.app->files()` and keep a reference in `Transfer`. `TargetFile` takes that reference and holds a `std::unique_ptr<platform::WritableFile>` instead of a descriptor, so the destructor and the deleted copy operations go away. The open uses `platform::WriteMode::Append` or `Truncate` and `platform::Links::Refuse`, which keeps the no-follow behaviour the comment describes. A `not_regular` error still maps to `not_regular_file_text(path)`, and other errors go through `platform::to_error`. `size()` reads `info()->size`. `write_all` hands the whole buffer to the file's own `write_all`, so the retry loop and the short-write check now live in the file layer, and that layer probably needs a look to confirm it retries interrupted writes the same way. I could have kept thin descriptor wrappers and only swapped out `stat`, but that would leave the worker half on POSIX. Other modules such as the log file, the upload chunk reader and the download command helpers are moving to the same layer, so one interface is more consistent.

Initialisation order matters. `file_` is built from `files_`, so `files_` has to be declared before `file_` in `Transfer`, and placing it right after `in_` does that. `close()` has to stay idempotent: with no file open it returns success, and on a failed close it still drops the handle before returning the error, so the object ends up in the same state either way. The "Failed to flush file" wording in `finish` does not change, since it still reads `.message` from the returned error.

`WorkerInput` has to carry an `app` that exposes `files()`, and whoever builds the input needs checking. The unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `util/os_error.h`) come out.

Tests should use a fake file system and check these cases:
- A 416 response with the file missing yields "File does not exist for resume".
- A 416 response where the stat fails for another reason yields "Failed to read file metadata: " followed by the error text.
- A link or other non-regular target gives the not-regular-file message.
- Append mode versus truncate mode is chosen correctly for resume versus restart.
- A failing write or close surfaces its error, the latter behind "Failed to flush file: ".
- The size-mismatch check in `finish` still compares the length on disk with the expected total.